Several tests create scratch folders under /tmp by hand, with mkdtemp, raw file writes and manual unlink/rmdir or "rm -rf". When an assertion fails early, the folder and its files are left behind, and each test repeats the same setup. These tests should use one shared, self-cleaning temporary folder with simple helpers for writing and reading files. The mail sender's Windows-1251 attachment test is one of them.

Today the Windows1251Texts test makes a folder from a "/tmp/fnk-sa-mail-XXXXXX" pattern. It opens "Отчет.txt" in UTF-8 with fopen, writes "data", and removes the file and folder itself once Send returns. If ASSERT_NE on mkdtemp or fopen fails, the test returns early and the cleanup never runs, so stray folders build up. The text-mode and profile tests have the same pattern, each with its own ReadAll or Slurp copy. The registry and named-event tests already use a TempFolder, but they take it from the datagram listener header as fnk::testing::TempFolder with a lowercase path(). I want a single testenv TempFolder whose destructor removes the tree, plus WriteFile and ReadFile. Every one of these tests should switch to it, with Path() spelled the same way in each.

In this test the folder object stays alive until the end of the test body, which covers Send and the checks on received. The attachment path is still built from folder.Path() joined with the cp1251 bytes of the name. So the test still checks that the sender turns that name into the UTF-8 file on disk. That only works if Path() is plain ASCII, as it probably is. The expectations on received stay the same, and the test should still find that the cp1251 attachment name resolves and sends.